The ink-contrast measurement grabs the screen in device pixels, but the window geometry it compares against is in logical pixels. On a scaled display the two do not line up and the reported contrast is wrong. Measurements should be correct at any screen scale factor.

Today sayMeasures grabs the whole primary screen with grabWindow(0), converts it to an RGB32 QImage and passes it to InkContrast::measure along with window.mapToGlobal(QPoint(0, 0)). That origin is in logical coordinates. On a screen with a device pixel ratio above 1, the grabbed image is probably larger than the logical screen, so every position measure reads is shifted and the samples come from the wrong places. I could scale every coordinate inside measure instead, but that would spread the device pixel ratio through the measuring code. Shrinking the image once, to the pixmap's deviceIndependentSize, keeps measure purely logical.

The scaling has to use Qt::FastTransformation, not smooth scaling. Each logical pixel must keep the colour of one device pixel it covers. A smooth scale would blend the edges of glyphs with the background and make up colours that are not on screen, which would skew the contrast figures. At a ratio of 1 the scale does nothing. A test should run with a scale factor of 2 and check that the measures match the unscaled run.